The full-width/half-width conversion window redoes the whole conversion on the UI thread every time the upper box changes. Pasting a very large text freezes the window until the conversion finishes. The same happens when swapping the two boxes, because the text that moves up is converted again. Large texts should be converted without blocking, behind the usual progress dialog that can be cancelled. Keystrokes and clicks on swap or back-to-main made while a conversion runs should take effect once it finishes. Cancelling should drop those actions, and clearing the boxes should stop the conversion.

Right now `convert` is wired to the upper box's `changed` signal and calls `ToFullWidth` or `ToHalfWidth` inline, then writes the result into the lower box. `swapTexts` sets the upper box from the lower one, which fires `convert` synchronously on that text, and then overwrites the lower box with the remembered upper text. `backToMain` reads the lower box at once, appends it after two CRLFs to the main input, copies it and closes. Everything runs on the UI thread, so cost grows with the text and nothing can interrupt it.

The area-code listing window gets the same treatment, so I want both windows to use one pattern. Each window owns a background job and a queue of pending actions tied to it. `convert` only asks the queue to start a conversion. The conversion itself goes through the shared text-conversion helper with the input size, so small texts probably still finish straight away and only big ones go to the job. The input is copied into the worker lambda, and so is the checked option, because the option could change before the work runs. The result lands in the lower box only when no problem is reported.

Swap and back-to-main become queued actions too. If they ran immediately during a conversion, swap would move a stale lower text up, and back-to-main would send a half-finished result to the main input. I will not try to block the buttons instead: queuing keeps the clicks the user made. Swap has a subtlety. Setting the upper box still fires `changed`, and a queued conversion of the text that comes up would later overwrite the remembered text I put in the lower box. So I set a `swapping_` flag around that one assignment and have `convert` return early while it is set.

Clear works the other way. It cancels the job first, because a conversion of the text being cleared would only refill the emptied box. The destructor also cancels, so a running job never calls back into a dead window. I add a small `isBusy` accessor so tests can wait on the job. When the user cancels from the progress dialog, the queued swap or back-to-main should be dropped along with the conversion. That is probably what the pending-actions queue already does when its job is cancelled, but I still need to check it.

The tests should pin down the behaviour people notice. The first test pastes enough "中A" lines to pass the big-text threshold, types "b" and clicks back-to-main while the job runs. The window must stay open until the job ends. The main input must then hold the two CRLFs, every converted line and the "ｂ". That shows the keystroke's conversion was merged into the final result, not lost or run in parallel.

The second test clicks swap during a conversion, then cancels the dialog. The lower box must still show its explanation text, and the upper box must be unchanged, with line ends read back as CRLF. Next it types to start another conversion, clicks clear, and checks that the job stops and that both boxes stay empty after a short wait. A final keystroke must convert immediately, which shows the window is usable again. A helper that finds the progress dialog by its object name and clicks its button keeps the cancel step readable. A matching test for the listing window checks that its listing, emptied when the conversion starts, stays empty after a cancel.